There is no reliable way to tell whether two folder paths name the same directory. A trailing slash, "." or ".." parts, or a symlink make equal folders look different. A check is needed that treats such paths as the same and still respects letter case.

Today the file has AbsoluteFolder, which cleans a path lexically, much as "cd -L" does. It joins the parts with "/" and returns "/" for the root. Comparing two raw strings misses "/a/b/" against "/a/b", and it misses ".." forms. Comparing only the cleaned forms still misses a symlinked route to the same directory. So I'll add SameFolder. An empty argument gives false. Both paths are cleaned with AbsoluteFolder, and equal cleaned forms return true at once, without touching the disk. Only when they differ do I call realpath on each cleaned path and compare the canonical strings. A unique_ptr with std::free as deleter owns each buffer, which needs <memory>.

I'm not comparing by device and inode via stat. String comparison of realpath results is simpler and fits the documented contract. If realpath fails on either side, for example because a path doesn't exist, the answer is false. Letter case is never folded. The header comment needs to say this. Tests should pin down: a trailing slash, "a/../b" against "b", a symlink against its target, a nonexistent path that differs lexically, empty input, and paths that differ only in case.